When a text parameter holds a character the effect's files cannot store, the user is warned but still moved on to the next parameter, so the edit is lost. Names and descriptions from the effect's files are also shown as markup, not as written. Both should be fixed.

Today `Commit` on the editor frame returns nothing, so the parameter page cannot learn that a value was refused. The text editor warns through `AcceptTypedText` and skips the store, but `LstParameters_Click` has already hidden the frames and goes on to show the new parameter. I will give the frame a virtual `CanCommit` that returns true by default, so other editor kinds are unaffected. The text editor overrides it to show the message and refocus its box. The page asks first and, on refusal, sets the list back to the current row. That reset must not run the selection steps again, so the row handler ignores a choice equal to `CurrentParameterIndex`. I keep `Commit` storing without asking, so the question is asked once. The Apply and Back paths probably need the same check, and that still needs a look.

A `QLabel` reads its text as markup when the text looks like markup. So a script or parameter name containing tags would render instead of showing literally. I will declare a `PlainLabel` helper beside `Named` that creates a label already set to plain text. Every other label showing file text should be built that way, and the description label is set to plain text where it is made. Tests should cover two things: an unstorable character keeps both the selection and the editor's content, and a name such as "<b>x</b>" shows its tags literally.